The argument parsing, usage text and server start order in the qvframe front end still carry unresolved merge conflict markers between HEAD and fw1, so the file does not build. Both branches' work is wanted. HEAD's --create flag, its stricter option handling and its longer help text must stay. fw1's --view PROGID option, which opens that view and shows it first, must also work, including the joined form --view=PROGID. The start order must keep Qovaro.NQ2.DocMngmt and also include Qovaro.NQ2.StartupServer. Users should get one consistent command line.

Three places in this file still hold conflict blocks. In QvFrameParseArguments, HEAD has moved every option that takes a value into one path: the branch sets `target` and `what`, then reads the value through `value()`, which also accepts the joined `--opt=VALUE` form. After that path, any `joined` argument fails with "takes no value". fw1 never saw that change. Its side adds --user, --screenshot and --view in the old style, checking `hasValue` and reading `args[++i]`. --user and --screenshot already go through the target path in HEAD, so those fw1 lines would only duplicate them. Keeping fw1's --view line as written would miss the joined form, and `--view=X` would fail with "takes no value". So I give --view its own branch beside --screenshot, with `target = &options.view` and `what = "PROGID"`. It then gets the same missing-value and joined-value handling as the other options, and I keep HEAD's --create branch in the flag section.

For QvFrameUsage I keep HEAD's text. Its first line already lists `[--view PROGID]` alongside `--create`, and it covers --help and the note on joined values, none of which fw1's shorter text has. I still need to check that HEAD's body has a --view line with wording close to fw1's "open the view of that ProgID and show it first". If it doesn't, I add that line.

In QvFrameServerOrder, the two sides differ only in the last entry: HEAD ends with Qovaro.NQ2.DocMngmt and fw1 with Qovaro.NQ2.StartupServer. Both servers are wanted, so I keep DocMngmt and put StartupServer after it, at the end. That keeps HEAD's order unchanged and still places StartupServer after the report server, as fw1 had it. I should look for any code that depends on the length of this list or on a fixed position in it. I also need to confirm that QvFrameOptions has a `view` member and that whatever opens the view reads it. Both probably came in with fw1, but other files in the merge may hold conflict markers of their own.

Tests should cover these cases. `--view X` and `--view=X` both set `view`. A bare `--view` with no value fails. `--create` and `--central` still set their flags, and `--create=1` is refused. The usage text mentions --view. The server order contains both DocMngmt and StartupServer once each, with StartupServer last.